The process test checks the folder after the run by comparing only each file's path and size. A taken target that gets rewritten with different bytes of the same length, or has its mode or modification time changed, would pass unnoticed. The test should confirm that every file is still exactly as it was, using the same disk snapshot as the other test suites rather than its own weaker copy.

Today tst_Process keeps a private Files helper. It walks the folder with QDirIterator over files, hidden ones included, and maps each path to its size. That catches missing files, duplicates and left-over hidden temporaries, but not a target whose content, mode or mtime changed while its length stayed the same. The CLI test already has a stronger Tree: an lstat mode, a nanosecond mtime, and the link target or content for every file. The safemove test has a similar Snapshot. I am moving these into one shared ondisk.h header together with WriteFile, which now lives in windowdriver.h, so every suite compares trees the same way. Copying Tree into this file again would only add a third copy.

Here I drop Files, take the expected map from Tree(dir) before the click, and compare Tree(dir) after it. The value type becomes QMap<QString, QByteArray>, and the CLI test switches to that type as well. Windowdriver.h and the CLI test include ondisk.h. Because the snapshot now includes mtime, any taken target that is touched fails the test. That is the intent. I still need to check whether this file includes ondisk.h directly or only gets it through windowdriver.h.